The XML parser's attribute store can only take names and values as whole std::wstring objects. A parser reading a tag straight from its input buffer has to build temporary strings for every attribute. That adds allocation and copying to a hot path. Attributes should be storable directly from spans of the input without building those temporaries.

At present XmlAttributes keeps entries sorted by name in a vector, with count_ marking the live ones so clear() can reuse slots. Both set and lowerBound accept only const std::wstring&, and lowerBound compares with operator<. A fast path that scans a tag in place holds pointer-and-length runs, so it would have to build a wstring for each name and each value just to call set. I'll add a set overload that takes pointer/length pairs and have the wstring version forward to it. I'll also change lowerBound to take a pointer and length, so get and contains pass name.data() and name.size().

Comparing a stored wstring to a raw run needs a helper that orders units as unsigned 16-bit values and puts a prefix first. This ordering must agree with the existing wstring ordering for the units being compared, otherwise lookups after an insert would miss. The equality check inside set has to use the same helper. Writing into reused slots should go through assignUnits, which keeps capacity and skips rewriting a name of up to 24 units that is already equal.

Tests should pin down three things:
- A later set replaces the earlier value for the same name.
- Entries stay sorted when one name is a prefix of another.
- Slots reused after clear() hold the correct new contents.